Picking a row's colour in the HUD depends on the page store's shared row cursor. The colour and the threshold number therefore follow whatever row the cursor was last set to. Colour choice should instead name the row it wants on the current page and leave the store's cursor alone.

Today chooseRowColour() takes no arguments. It reads store_.getRowColour() and store_.getRowText(), so it is only correct if some earlier step set the page and row cursors to the row being coloured. I want it to take the row index and read through a const view of currentPage_ that moves no cursor. The store's view(n) gives me that, and it returns no rows when the page does not exist. I also drop getRowColour, because the view hands out the whole row. Adding a cursor-setting call inside chooseRowColour would only keep the coupling and change state as a side effect.

Edge cases: when index >= page.count, or the page is missing, the row becomes null. The colour is then null too, so the settings_ red and green fallback still applies. Because that guard runs first, row->text is read only when a row exists. An index below zero is not checked, so callers still need a look, along with any remaining getRowColour callers. A test should pin each row's colour from view() and the fallback for an out-of-range index.